The sign-out test assumes the push token stays "0AFF" after signing in and out. Signing in registers the device, and the relay hands out a new token that replaces the stored one. The test should follow that real flow: sign-out keeps whatever token sign-in produced.

Today the test seeds the secure store with pushToken "0AFF" and calls signIn(). After sign-out it compares pushToken() to the literal "0AFF". That literal only holds if nothing writes the token during sign-in. Sign-in registers the device, though, and the token the relay returns overwrites the stored value. So the literal is the wrong expectation. Checking it right after sign-in would also race the asynchronous registration.

Hard-coding the relay's token would tie the test to whatever the fake relay issues. Instead, I wait with QTRY_VERIFY until pushToken() differs from "0AFF". That pins down that registration happened. Then I capture the value and, after sign-out, compare pushToken() to that captured value, while userId, userName and userAccount are still expected to be nullopt. This checks what matters: sign-out clears the account but does not touch the device's push token. It also no longer depends on the seeded value surviving sign-in.